When a user presses Ctrl-C during an export, the run does not end where it is. Extracting a long backlog keeps reading rows, later tables still start, a staging-table drop is still sent to the warehouse, and every table cut short is logged as "failed to export", as if something had gone wrong. A stop should end the run at the point it lands, start nothing further, and log no failure warnings. It must lose no data: rows not yet merged are sent by the next run, and rows already merged are not sent again.

Today `ExportContext::when` is passed to each warehouse call and checked before each upload. `upload_sync_log_files` receives only `context.when.stop` as a `std::stop_token`, not the whole bound. `extract_rows_jsonl` gets no bound at all, so a large backlog is read through to the end after the user has given up. `export_all` calls `export_table` for every table and warns on each error, and `drop_staging_table` always issues the drop and warns if it fails. After a stop, each later table is therefore still attempted, and each error the stop causes is reported as a real failure.

I'll add a small `stopped(context)` helper that reads `context.when.passed().by_stop`. `export_all` checks it before starting each table. A table skipped this way gets -1 without a call, and the "failed to export" warning is suppressed once the stop has come. I could rely on every later call failing against the passed bound, but those calls would still be started, and the warnings would still appear.

The staging drop needs a decision. Sending it after a stop means one more statement the caller no longer waits for, and a leftover staging table costs no row because the watermark follows only the MERGE. So `drop_staging_table` returns early when stopped, and it also stays quiet if the drop itself is what the stop cut. The upload function takes `const base::Bound&` instead of a bare token, so each upload runs within the caller's full bound. The extraction receives `context.when` so that no row is read after the stop. That needs the log store's signature to accept a bound, which I will check. The header comments have to state all of this, including that a stopped run's results are not an outcome of the export.

There are two tests to write. One: `extract_rows_jsonl` stops before the next row once a hook requests a stop. Two: a run with a stop placed during the first load, right after the first MERGE succeeds, during the first drop, and during the second MERGE. Each case should check that no call starts after the stop, no warning is logged, and no temp file is left. A clean follow-up run should then export exactly the rows that were not merged.